The period report window still names its start and end date fields `awal()` and `akhir()` in Indonesian. The other report dialogs are getting the same rename, so this window's accessors and members should use English names that match them. Shared helpers and tests then read consistently.

In the ReportWindow header, `awal()` and `akhir()` return the two period DateEdits, and the members `m_awal` and `m_akhir` hold them. The constructor, showEvent, request, preview, lookUp and browse all use these members. TFrReportJatuhTempoCust is moving to `from()`/`to()` with `m_from`/`m_to`. TFrReportUmurPiutang's single date is becoming `dateEdit()`. PeriodRequest already uses `.from` and `.to`. I'll rename to `from()`/`to()` and `m_from`/`m_to`, which reads naturally next to `fromField`/`toField`.

This is a rename only, so behaviour must not change. I'll keep the object names "Awal" and "Akhir" and the on-screen labels as they are, because anything that finds the widgets by object name still needs them. Every caller of `awal()`/`akhir()` probably needs updating, tests most likely, and I still need to search for them. The existing tests should pass unchanged apart from the accessor names. They should still check that both dates default to today, that focus starts on the from field, and that checkPeriod still rejects a reversed range.